The collect command's output tells where each shop is only through the platform's own coordinates cell. For Baidu that cell is in metres and for Amap it is in GCJ-02 degrees, so neither can go straight onto a standard map. The CSV should also carry each row's WGS-84 longitude and latitude, in two new columns headed 经度 and 纬度. Choosing a .geojson or .kml output file should write a map file that GIS tools and Python's own readers can open. A row without a real position should keep its data but have no coordinates.

Today the CSV the collect command prints has six columns: 编号, 店铺名, 联系电话, 联系地址, 区域 and 详细坐标. The last of these joins the platform's x and y with a full-width comma. The CLI tests build their expected rows with `CsvLine`, which works the same way for every platform. The command now gains two columns holding WGS-84 degrees, and map outputs chosen by file extension. The tests have to state both exactly. The header grows to end in 经度,纬度, and every expected row has to carry the right degrees or two empty fields.

I don't want the tests to keep their own copy of the projection arithmetic. `CsvLine` therefore calls the library's `Wgs84PointOfCell` on the same coordinates string it already builds, and formats the result with six decimals as longitude then latitude. If the function returns nothing, the row ends in a bare comma, which gives the two empty cells. That ties the test to the conversion rather than to hard-coded numbers. The conversion itself is checked by its own tests elsewhere, and by the GUI map-export test, which pins real positions.

The platform matters, because a cell is read differently for each one. I give `CsvLine` a platform parameter that defaults to Baidu, so the many existing Baidu call sites stay as they are. A small `AmapCsvLine` wrapper covers the Amap cases: the declined and accepted rate-limit tests and the by-district dedupe test. The fake places carry one set of coordinates, 113.1，23.1. Read as Baidu metres, that pair is no position and gives empty degree cells. Read as Amap degrees, it is a real point and gives numbers. So the Amap expectations differ in substance, not just in name, and this is a useful edge case to have covered on both sides.

For the map formats I extend `EveryFormatIsWrittenToItsFile`. The test runs the Baidu search with `-o shops.geojson` and then with `-o shops.kml`, and reads each file back with python3's own json and xml.etree modules. Using outside readers shows the files are well formed, not just that our writer agrees with itself. For GeoJSON the test checks the type is FeatureCollection, that there are 4 features, that the first is 甲店 with 平台 set to 百度地图, and that its geometry is None. For KML it finds Placemarks in the KML 2.2 namespace and checks there are 4. It also checks the first is named 甲店 and has no Point. Together these pin the rule that a row with no position is kept, with its properties, rather than dropped or placed at the origin. The count of 4 matches the rows the other formats in that test read back.

I add `<cstdio>` for `snprintf` and the map_point header for `Wgs84PointOfCell` and `MapPlatform`. The command itself still needs a look. I need to check that it picks the platform for the degrees from the search it ran, and not by guessing from each cell. The GUI exporter guesses with `PlatformOfCell` because its list can mix platforms, but a CLI run has one platform. I also need to check that it treats the .geojson and .kml extensions the same way the GUI does.

The interrupt test and any other tests comparing whole output will also need the wider header and lines. They go through `kCsvHeader` and `CsvLine`, so they should follow along without further edits. I'll confirm that by running the whole suite.